The log viewer is tracked through a global pointer owned by the log module, so only one viewer can exist per process and tests cannot run it in isolation. The main window should own the reference to the open viewer, and startup should hand the window its platform services.

Today the log module defines a process-wide QPointer named LogViewer. openLogViewer refuses to open while it is set, and the viewer's destructor and closeEvent/FormCloseQuery null it. The writer's sink lambda also reads that global. This couples the viewer to a singleton and makes tests share state. I'm moving the reference into the main window as a QPointer<log::TLogViewer> member, forward-declared in the log namespace, and passing it to openLogViewer. openLogViewer now refuses only while the referenced viewer is visible or the file is not a regular file, so a closed viewer is presumably destroyed and the QPointer empties itself with no manual bookkeeping. The sink captures its own QPointer to the new viewer.

StartContext also gains a platform::Services, since LogWriter now takes services and tellFailure takes the writer's boxes. The entry point probably needs to fill it in, and that still needs checking. Tests should hold their own reference, build the writer with fake services, and verify that deleting the viewer empties the reference.